The start-up benchmark reports how long the station takes to start over the LAN with the default settings, beside the same start-up with both pauses at 0, and checks the ratio against 1.3. When that ratio is high, nothing says how much of the cost is the pacing itself and how much is other work. I want the benchmark to also report the pauses the default start-up actually held on the wire. It should show how many commands were followed by another message, how many of them waited out the post-command pause, and what that floor is against the pause-free start-up. Then a slow result can be traced to its cause.

Today the benchmark starts the emulator as a three-phase source on its own TCP port. It stores two LAN configurations, one with 20 ms after a command and 100 ms before a reply, one with both at 0. It times fresh processes of each in turn and prints medians and ratios. It never looks at what crossed the wire, so the LAN ratio is one opaque number. The pause after a command is a fixed floor that no other optimisation can lower. I want that floor measured from real traffic, not estimated.

The emulator's traffic log is the natural source. In the other changes its lines gain a third tab-separated field: microseconds since setFile started the clock. So I pass the emulator a log path under the temporary folder when I start it. I then read back only the lines whose endpoint field is "tcp", taking the message and its arrival time converted to milliseconds. I could time messages inside the station instead, but the emulator sees the actual arrival times, which is what the pacing governs, and it needs no change to the program under test.

The log accumulates across every timed start, so I take one extra default start after the medians. I truncate the log just before it, and I remove instance locks first as the other starts presumably do. I only report when the truncation succeeds and the start comes back ok. Otherwise the figures would mix runs or describe a failed start, so I print nothing.

For the reading, I count all messages. Then, for every message except the last, I treat it as a command when it has no '?'. The last message has no successor, so it is not counted. A query's wait belongs to the reply pause, not the command pause, so queries are skipped. For each command I take the gap to the next message, and I count it as paced when the gap is at least the command delay. I keep the shortest paced gap, starting at -1 so that "none paced" stays visible. A message that joins a command and a query with a semicolon would count as a query because of the '?'. That is acceptable for a floor estimate. A command whose gap falls below the delay, for instance because it was batched, simply is not paced.

The 20 appears both in StoreLanLink's argument and in the reading, so I make it one named constant, kDefaultCmdDelayMs, the way the link benchmark now does. The floor is paced times the delay. I print it with the message and command counts and the shortest gap. I also give its ratio to the pause-free median lanFastest in milliseconds, noting that the 1.3 limit leaves room for 0.30. If the floor alone approaches that, the limit itself is the problem. The file's opening comment should say that the benchmark now prints these pauses from the emulator's log.

There is no test harness here. What matters is that the printed counts are self-consistent: paced never exceeds commands, and commands is less than messages. The shortest gap shows -1.0 only when no command was paced. A run against the emulator should confirm that the paced count is nonzero with the default settings.